The C++ sources are wrapped at a narrow column width, so ordinary signatures, calls, conditions and switch cases spill over several lines. Short case labels take two or three lines each for a single return, and one-statement functions and lambdas get their own blocks. This makes the code longer and harder to scan, and the wrapping is uneven from file to file. We want one wider, consistent layout across the whole codebase, with short cases, functions and lambdas kept on one line where they fit. Behaviour must not change.

In the skin style, `pixelMetric` and `drawPrimitive` spread each switch case over separate lines, even when the case only returns 16 or 18 or calls `DrawCheck` and returns. The `drawLine` for the partial-check dash is split across two lines, and so is the `setFamilies` list in `ApplySkinStyle`. Other files do the same. `CDialogBuilder::Create` takes its factory lambda as a three-line block. `IsInteractive` spreads its `qobject_cast` chain over four lines. `SetTextColor` stacks each `.arg()` call on its own line. `CPaintManagerUI` has one-line bodies wrapped into full blocks. No single function is at fault. The wrapping comes from the project's formatter settings, probably a narrow column limit with short cases and functions not allowed on one line.

I mean to change those settings once and then reformat every source and test file in the same pass. Touching only the files that look worst would leave the tree mixed, and the next run of the formatter would undo any hand fixes. So the reflow in this style file is purely mechanical. The `switch` statements keep their order, and the `PE_IndicatorCheckBox` fallthrough into `PE_IndicatorItemViewItemCheck` stays intact. The `default:` branches still forward to `QProxyStyle`.

A few spots need checking after the reformat. Adjacent string literals, such as the long label text in the controls test, must stay separate pieces that the compiler joins. They must not be merged or reordered. Long ternaries and boolean chains, like `diagonalMain` and the `MouseButtonDblClick` condition, will break at new places, but their operators and grouping must be unchanged. Comments and declarations in headers such as `CMessageBox::Show` and `CDialogBuilder::CreateWidget` should only reflow, with no change to default arguments.

No new test is needed, because no behaviour changes. The build must produce the same code, and the existing suites, the checkbox and branch drawing and the label height checks, must pass unchanged. The real check is that running the formatter again over the tree gives no further changes. Any CI format check probably needs a look so it uses the new settings.